Some command-layer entry points, such as the error cleanup after a failed command and the call to an object's event handler, still find the interpreter through the installed global. They should use the interpreter their caller already holds. That keeps each call tied to one interpreter and its state, not to whatever happens to be current.

Today cmd_error_cleanup takes no arguments and calls kbdmac_clear_r_flag with none. cmd_call_event_handler opens by fetching interp_current() before it checks cmd_form_loading. Callers like disp_raise_init_menu take only a DisplayState, so they have no interpreter to pass along. The result is a hidden global lookup deep in the call chain, while nearby functions such as cmd_check_allowed and cmd_run_external already take Interp& explicitly.

I'll make both declarations take Interp& first, matching cmd_run_external in this header. The definitions lose their interp_current() calls, and kbdmac_clear_r_flag needs the interpreter too. Callers change with them. disp_raise_init_menu will take Interp& and reach the display through display_of(in). cmd_execute_text is an entry point from another layer and has no interpreter of its own. It still calls interp_current(), once, and passes the result down. A test should check that the init-menu raise still runs the handler and restores the saved key dispatch state, and that the R flag is cleared after an erroring command.